A confined reader that is allowed to ask for threads can still keep the process that answers it busy without limit. Today the only bounds are how many threads it holds at once and how many of its requests are refused. A reader that asks endlessly for threads that end at once, or for threads built with odd clone flags that the kernel then rejects, is never refused and never ended. Each request still costs the answerer a look at the process. Such a reader should be ended once it asks too often overall or too fast. Only the thread flags that ordinary thread libraries use should be allowed at all.

Right now answerThread takes a listener, maxThreads and maxRefusals. It grants a thread while the process has fewer than maxThreads, counting those still starting. It refuses otherwise, and ends a process that asks again after maxRefusals refusals. The seccomp rule in applySeccomp sends any clone with CLONE_THREAD set to the listener, or allows it outright when nothing asks. A request that is granted costs the process nothing against these limits. So a loop of pthread_create and join, or a raw clone with CLONE_THREAD | CLONE_SIGHAND that the kernel then fails, can be repeated forever from many threads. Every pass goes through a notification and an inspection of the process on the answering side.

I will close this in two places. In the filter, I will match the low 32 bits of clone's flags exactly against the set pthread_create uses. The kernel reads only those bits, and the exit signal is zero for a thread. Any other combination is then refused by seccomp itself, at no cost to the answerer. In answerThread, I want more limits than two ints can carry, so I will gather them in one struct. It holds threads at once, refusals, requests in all, and a burst with a per-second rate. Adding more positional parameters would make the call sites easy to get wrong. The per-process state gains a request count, a remaining room, and the steady_clock time of the last request.

The pace is a token bucket. The first request fills room to the burst. Each later one adds perSecond times the elapsed time, capped at the burst. Every request then takes one from room. The process is ended when room falls below zero or the count exceeds the total, so exactly `requests` are allowed and the next one ends it. This counting sits apart from the refusal count, which keeps its own rule. A steady clock keeps wall-clock jumps out of it. Counting happens before the grant decision, so granted, refused and kernel-refused requests all cost the same.

The caller that drives answerThread needs updating to build these limits. That is probably a thread gate that owned the old per-reader constants, and its values still need choosing. Tests should start a reader that asks from many threads without end, once with kernel-refused flags and once with threads that end at once. In both cases the reader must be ended rather than left running.